The UI benchmark tool has browser, scroll, player and cpu modes, but none that measures search. There is no way to time how the UI responds while a user types a filter over a loaded playlist. A search mode is wanted so typing and filtering speed can be measured and tracked like the others.

Today main compares the first argument against "browser", "scroll", "player" and "cpu" and hands off to the matching bench function. Anything else prints a usage line listing those four and returns 2. The header comment documents each mode's options. Adding search means one more branch that calls bench::searchBench(args), in line with the others. It also means updating the usage text and the comment, so that running the tool with a bad argument still tells the truth. I keep the dispatch as a plain chain of comparisons rather than building a table, because the file already works that way and one more branch is simple.

The real work is the search bench itself, declared alongside the other bench functions. It takes --playlist FILE plus the optional --typed, --queries and --rounds. It probably needs a check that --playlist was given. A test should confirm that "search" reaches the new bench, that an unknown mode still exits 2, and that the usage line lists search.